When a selection is dragged on the board, it can land short of where the button is released, because pointer moves may be merged. It should end up exactly at the release point. Separately, double-clicking a text to edit it should not leave the press running as a move once the edit dialog closes.

Today MouseUp in TStandardTool goes straight to node-drag release or frame handling. It never places a moving selection at the release position. If the windowing system merges the last pointer moves, the objects stay wherever the previous move left them, not under the pointer. My fix is to run one more DragSelection with the release event before anything else, but only when MovingSelection and ActionActive are set and a board exists. I also clear SkipFirstMove first, so this final move is not ignored as the first jitter step.

For double-click, the current code sets IgnoreNextPress after EditText succeeds. The press that began the double-click is already an active gesture, though, so moving afterwards still drags the text. Instead I end the gesture with EndGesture when one is active. A test should double-click a text, move, and check three things: the edit hook fired, MovingSelection is false, and the undo list is unchanged. A second test should check that a press, moves and release put the object at the release point.